The trailing comments on the timing and size constants in this class header are padded out further than the project's formatter produces. The file should match formatter output, so a formatting pass leaves it untouched and later diffs carry no unrelated whitespace noise.

The block of `static constexpr int` constants, `ProcInterval`, `StepPixels`, `StageStep` and `TrackWidth`, carries trailing comments aligned a few columns further right than the code needs. That column was probably chosen by hand. The formatter aligns a run of consecutive trailing comments to sit just past the longest statement in that run, which here is the `ProcInterval = 10;` line. `StageCount` and `FreeStage` have no comments, so they break the run, and the `ResultInterval` comment stands alone with its single space. I only close up the padding on those four lines. The names, the values 10, 5, 83 and 500, and the comment text all stay as they are, so nothing the class does changes.

The same formatting pass touches other files: a wrapped `QMetaObject::invokeMethod` call, a repacked name table and realigned enum comments. I keep this header within that sweep rather than adjusting it alone. A behavioral test is not relevant here. What matters is that running the formatter over the file afterwards yields no further changes and that the build is unaffected.